Configuration errors in twinlinkd do not say clearly where a bad value came from. A bad port reads "broker url …" even when it came from [mqtt] url or --broker, a bad listen address always says "http listen" even for --listen, and each number (ports, the discovery interval, max-modules, watchdog times) has its own hand-made check and wording. The configuration file is also opened twice, once for the service settings and once for the watchdog sections. Each error should name the file, section and key, or the command-line option, with uniform wording, and the file should be read once.

Today this file does two jobs. It holds the small parsers (ParseBrokerUrl, ParseAddresses, ParseListen) and it holds ReadConfigFile, which opens the INI with QSettings, checks every key against the KNOWN_KEYS table, skips [pdudaemon-aliases] names and [watchdog:NAME] sections, and fills TDaemonConfig. Separately, ParseArguments calls ReadWatchdogSettings, which builds a second QSettings on the same path. So the file is parsed twice, and the list of sections it may contain is split between two places.

The messages are the more visible problem. PortNumber takes a free-form "what" string, and ParseBrokerUrl always passes "broker url '…'", so an [mqtt] url, a legacy [broker] url and --broker all give the same text. ParseListen always says "http listen" even for [http] pdudaemon or --listen. The discovery interval and max-modules each call toInt with their own bounds and sentences, ParseArguments repeats the interval check for --discovery-interval with different wording, and the watchdog code has its own Milliseconds and Whole helpers. Nothing connects these, so the same kind of mistake gets different messages depending on where it was made.

My plan is to give each parser a description of where its input came from: a TSettingPlace holding a path, a section and a key, with Name() producing the label. The header gets defaults, {"", "broker", "url"} for the broker url and {"", "http", "listen"} for listen, so existing callers still compile, while main passes {"", "", "--broker"}, "--listen", "--module". PortNumber becomes a thin wrapper over the shared ReadNumber with bounds 1 to 65535, and the --discovery-interval check goes through ReadWhole with 0 to 86400. I could keep threading strings through as "what", but a struct keeps the file, section and option format in one place instead of every caller building its own sentence.

ReadConfigFile leaves this file for its own unit, so KNOWN_KEYS, the QSettings, QFile, map, set and optional includes go with it, and the watchdog section reader becomes ReadWatchdogSections, taking the already-open QSettings and the path. The result lands in TDaemonConfig::Watchdogs, so ParseArguments no longer needs the extra out-parameter and main drops its own vector. Whatever in main used watchdogSettings must now read config.Watchdogs; that still needs a look.

Edge cases. ParseAddresses only prefixes a bad port with the setting's name when place.Key is non-empty; the default empty place keeps the bare "module '…'" wording, and the other module errors (no colon, not dotted IPv4) keep naming the module alone. When Name() already ends in a colon I add just a space, otherwise ": ", to avoid a doubled colon. ParseListen still calls ParseAddresses without a place and swallows that error, then reports with its own place, so a bad --listen reads "--listen '…' is not one ADDRESS:PORT". Boundaries stay as before: ports 1 and 65535 pass, 0 and 65536 fail; the interval accepts 0 and 86400. The url containing '@' is still refused without repeating it.

Tests should pin the messages per source: mqtt://h:0 via --broker names --broker, via [mqtt] url names that section and key, via [broker] url likewise; --module 10.0.0.5:0 names --module and gives the port wording; --listen with two endpoints is rejected naming --listen; --discovery-interval at -1 and 86401 fails while 0 and 86400 pass. A config file with a [watchdog:NAME] section should come back in config.Watchdogs in name order, and an unknown key should still be rejected after the move.